Text cells currently paint and edit against whichever image and glyph settings are installed globally. They should use the image and numbers of the engine that owns the cell frame. Otherwise a second engine, or a test that builds its own engine, shows or edits text with the wrong glyph format or image.

Today EditTextCell reads CurrentImage() to decide whether glyphs are large, which sets the paint width. PaintTextCell and UserCharCell also take their glyph format from CurrentImage() and CurrentGlyphFormat(image). The frame, however, already carries f.engine. So a cell being edited through one engine can take its glyph size from a different global image and its mobile strip count from the globally installed settings. The cure is to pass the engine in explicitly. EditTextCell, PaintTextCell and UserCharCell get a CellEngine parameter. They read engine.Host().Image() and pass engine.Numbers().mobileGlyphStrips into CurrentGlyphFormat. I prefer this to stashing a different global, because the frame is already the natural carrier of context.

In this file, both EditTextCell calls in RunText and RunRowText have to forward f.engine. Every other EditTextCell caller needs the same: bank, site and channel names, the two-tone transmit name, and the converter helpers. UserCharCell callers probably need it too. A test should build an engine whose image has a glyph size different from the installed one. It should then check that the paint width and glyph format follow the frame's engine.